Each decoder binding class writes its own copy of the same boilerplate. A local shared_get template takes shared access and reads a record field, and there is a hand-written getter for every plain property such as n_checks, n_qubits or is_space_time. No-argument methods such as detector_history also repeat the argument parsing, the shared-access check and the exception guard by hand. This duplication across the streaming, sliding-window, space-time and other decoder bindings makes the code tedious and error-prone to extend. The Python-visible behaviour must stay exactly the same.

In this binding, detector_history calls parse_args with an empty signature. It then takes a SharedAccess on the object's flag, bails out if it isn't ok, and wraps streaming_detector_history in guarded before converting to bytes rows. The file also defines its own shared_get template and three getters that only pull n_checks, n_qubits and is_space_time() off the Record and convert them with py_u64 or py_bool. The sliding-window, space-time and batch decoder bindings carry near-identical copies of all of this.

The shared helper header already has get_member<T, Member>, which invokes a member pointer on record_of<T>(self) and passes the result through to_python. It also has run_method, which bundles argument parsing, the access guard and the callable. So I route detector_history through run_method<SharedAccess, 0> with a lambda that ignores the parsed-argument array. I point the getset entries at get_member<Record, &Record::n_checks> and the others. Because is_space_time is a member function, std::invoke handles it the same way as a data member. I need to confirm that to_python maps the field types to the same Python objects the old py_u64 and py_bool calls produced. I also need to confirm that get_member takes shared access the way shared_get did. I should check that run_method still applies the guarded exception translation too.

Getters that do more than read a member, like the atomic counters in other bindings, still need a lambda. For those I add a read_shared<T> helper beside get_member, so that every file can drop its local shared_get. Tests should pin down that these properties return the same values and types as before. They should check that detector_history rejects unexpected arguments and that it still fails cleanly when the access flag denies shared access.